When a digit is typed as a given over a cell where the player's digit carried an error mark, the mark stays behind. The hint search and "Résoudre" then treat that given as a marked player digit. They take it out and put it back, so a given can end up in the wrong state. A given should never carry a player's error mark.

Today EnterDigit, when AsGiven is set, clears Contradiction, calls PlaceDigit, and records Givens[i] if no contradiction arose. It never touches Marks[i]. This matters when a grid has been loaded while a puzzle is being typed in. A player's digit in that cell may carry an error mark, and typing a given over it keeps the mark. The hint search and "Résoudre" take marked digits out and put them back. They would then do this to a cell that is now a given and put a player digit where the given belongs. The monkey test is being given a dump of givens and digits before the step and of digits after it on failure, which should make this kind of state easier to spot.

The simplest fix is to reset Marks[i] to 0 at the point the given is accepted, inside the same !Contradiction branch. On a contradiction no given is recorded, so I leave the mark alone there. Cleaning marks later, inside the hint or solve code, would spread the rule around; the mark belongs to the digit that was typed over. A test should load a grid with a marked error digit, type a given over that cell, and check that solving keeps the given.